The derivative prediction step of the score pass keeps its own machinery for products by T: a sparse-or-dense switch, two full m×m workspaces, and a full T·P formed every step. The filter's covariance kernel already does this work. After an update step, the caller also has to build the filtered covariance and correct every parameter's dP before predicting. The output is symmetric only up to rounding. I want the derivative prediction to run on the filter's covariance kernel, take the update step's rank-two correction directly, allocate nothing, and return an exactly symmetric result.

Today `compute_dp_predict` and `compute_dp_predict_with_tp` build dRQR + T·dP·T' + dT·P·T' + T·P·dT'. `use_sparse` chooses between `sparse_t_times` over the triplets of T and dense products with T and Tt, and W1 and W2 hold intermediates. `compute_dp_predict` forms the whole of T·P into W2 whenever dT is non-empty. The `_with_tp` variant takes a TP the pass forms once per step. Then, for each dT triplet, e.value times column e.col of TP is added into column e.row and row e.row of out. After an update step the recursion writes P_next_ = P − g·g'·finv column by column and applies a rank-two correction to each moving dP, all before prediction. The symmetric sandwich part W1·T' has no guarantee of exact symmetry.

So the work is duplicated. There is a second T-product strategy beside the kernel's, a full m×m T·P when dT usually reads only a few columns of P, and a full P̃ materialised plus every dP rewritten in place. I'll replace the two entry points with one function. It takes the kernel, the dT triplets, an optional dRQR, P, dP, an optional description of the step update (g, f and p, with dP̃ = dP + g·p' + p·g'), out and the kernel's workspace. When an update is present the sandwich uses the kernel's rank-two form; otherwise it uses the plain sandwich. The caller no longer needs P_next_, TP_ or W1_, and the recursion keeps only a vector p_.

For the dT terms I avoid forming T·P at all. For each triplet I need column e.col of T·P̃. Because P̃ is symmetric, that is T times column e.col of P̃. I build that column in the workspace's `scaled` vector: it is P's column minus g·(g[col]·f) when updating, otherwise P's column as it stands. I then call `times_t` into `product`. I track the last column formed, starting at the sentinel m, so consecutive triplets that read the same column reuse it. Unsorted triplets still give correct results; they only cost extra products. Reusing those two workspace vectors is valid only after the sandwich has finished with them, and I'll note that in the code. An empty dT returns straight after the sandwich.

The symmetry argument is that each increment e.value·tp[k] is added identically to (k, e.row) and (e.row, k). On the diagonal entry it lands twice, which is right for S + S'. Given an exactly symmetric sandwich result, the output stays exactly symmetric. This depends on P and dP being exactly symmetric on entry, since the kernel reads a column of dP as its row. The initial derivatives come from a solve and need not be symmetric, so the recursion's constructor has to average dP(r,c) and dP(c,r) once. Every later dP then comes out of this function symmetric.

Besides the header and the recursion, any other callers of `compute_dp_predict`, `compute_dp_predict_with_tp` or `sparse_t_times` probably need to be found and moved over. The update-step part of `finish_step` has to pass g, finv and p instead of rewriting P_next_ and the dP matrices. I still need to check where p_ is computed for each parameter and whether moves_cov_ still gates it.

The tests drop the sparse/dense loop. They should still compare against the dense product rule to within 1e-12 of the largest expected entry, and they should now also require got to equal its transpose exactly. Propagation with no dT and no dRQR has to match T·dP·T'. A zero dP with no dT and no dRQR has to give exact zero, and a zero dP with dRQR has to give dRQR exactly. An output seeded with NaN checks that nothing is read before it is written. A case with an update should compare against the explicit P̃ and dP̃.